When the program is installed into a folder the user cannot write to, the default folder for results still points at the program's own folder. Results then cannot be saved there without the user picking another place by hand. The default results folder should follow the settings folder instead. That is the program's folder when settings are kept beside it, and the user's settings folder when the program is installed.

Today both places that set up the results' default use the program's folder. TModIniLS::readProgramWide passes m_paths.ProgramDir to ReadWriteResults, and ConfigurationController::readAtStartUp fills ctx.programDir from paths().ProgramDir. For a portable copy that works, since the program folder is writable and the settings live there too. For an installed copy, such as one under usr/lib, the results would default into a folder the user probably cannot write. The paths already carry a ConfigDir that resolves to the program folder or to the user's settings folder, which is exactly the rule I want. So I switch both call sites to ConfigDir rather than adding a writability check of my own beside the existing one. The context field keeps its name programDir. I leave the name alone and add a comment saying it now holds the settings folder.

The test should build a fake installed layout: a program file under usr/lib/pelvar plus a usr/share/pelvar folder. It sets PELVAR_CONFIG_DIR to a home folder while the module is constructed, then unsets it, and runs the real startup. It should check that Options.Results.Dir resolves to that settings folder. It should also check that ProgramDir does not start with the settings path, so the pass cannot come from the two folders coinciding.